A single reader sometimes needs to follow several live sources at once, for example a MIDI event bus subscription alongside the Ember+ bridge channel. Today a subscription can only be waited on by blocking in its own pop. It should be able to tell such a reader when a line arrives or when it closes, so one thread can serve everything without polling.

Right now a MidiEventBus::Sub holds lines under its mutex. push notifies the condition variable, close sets closed and notifies all waiters, and the only way to consume is pop with a timeout. A reader that also has to watch the bridge's messages would have to spin through short pops on each source. I want each subscription to carry an optional callback, given to subscribe and kept const in the Sub, that fires after every push and after close. Then a combined reader can keep its own wake-up and drain whichever source is ready. The default argument stays empty, so current callers such as the stream Subscription behave as before.

The callback has to run after the lock scope ends, next to the notify, so it can call pop or take its own locks without deadlocking. Close must fire it too, or a multiplexing reader would never find out the bus has shut down. That covers the case where subscribe hands back a subscription that is closed from the start, because close already runs inside subscribe. Probably the destructor's close of each subscriber fires it as well. A test should check that the callback fires once per push and once on close, and that calling pop from inside it does not deadlock.